A thrown tile currently sits in the last-thrown place for only a fixed three seconds before its timer runs out, so it disappears from view regardless of what the game is doing. It should stay there until the next tile is thrown. Tests or callers also need a way to reach the start button.

Right now PutThrownTile does two things I want gone. First, if GetLastThrown still has a sprite, it calls MoveThrownToDiscards and RedrawDiscards itself. Second, it gives the new sprite a lifeTime of kThrownLifeTimeMs (3000) and puts it in kStateJustThrown. That timer ties how long the thrown tile is visible to wall-clock time instead of to table events. I'm dropping the lifetime and the state so the sprite stays put until the next throw replaces it, and I'm deleting the constant because nothing will use it. I'm also dropping the explicit move to discards, because the comment I'm writing says MoveTileToThrown sends an earlier tile to the discards. I still need to check that it really does, and that it redraws the discards, or the old tile will vanish from the table.

I'm adding GetStartButton, which wraps FindButton(startButtonId_) in the same style as the other button getters. That way the start button can be reached directly. A test should check that a thrown tile is still in place well past three seconds. It should also check that throwing again moves the earlier tile into the discards exactly once, with no duplicate. Last, it should check that a hidden-row throw still shows the real tile face up.